ferrule-convert can only list what a ZIP holds. Given a ZIP without --list, it refuses with "only --list is available". The program exists to turn ZIPs into MPQ archives, so it should convert one or more ZIPs given on the command line. By default each archive goes beside its ZIP; -o/--output names the archive when there is one ZIP, --force allows replacing an existing archive, and --quiet hides progress. Bad combinations should be refused with a clear reason. The help text should explain conversion and give a separate exit status for each kind of failure, so scripts can tell them apart.

Today parseCommandLine walks the arguments with a range-for. A bare word, or anything after "--", becomes a zip path. It recognises --list, help, and --version. Help and version win outright. Without --list it fails with either "nothing to do" or "only --list is available", and --list must have exactly one ZIP. The CommandLine it returns carries only an action and the zip paths. The usage text documents only listing and three exit statuses: 0, 1, and 2.

The parser needs a conversion action plus three options. --force/-f and --quiet/-q are plain switches. -o/--output takes a value, and a range-for cannot consume the following argument, so I'll switch to an index loop and take arguments[++i]. When -o is the last argument, the error echoes the spelling the user typed ("-o needs the archive's path" or "--output needs..."). A second -o is refused rather than letting the last one win silently. The value is taken verbatim, even if it starts with a dash. That keeps -o simple, and a path beginning with "-" is rare enough that I won't add special handling. After "--", optionsEnded means "-o" is treated as a zip path, as before. The header gains outputPath as an optional string and the force and quiet flags, and Action gains Convert.

For validation, help and version still take precedence. I'll build a fresh CommandLine for them instead of returning one with a partly filled zip list, so nothing parsed along the way leaks into those actions. --list still needs exactly one ZIP. It now also rejects -o and --force, because listing writes no archive and accepting them silently would mislead. --quiet with --list is harmless, so I let it pass. Without --list, no ZIPs is "nothing to do: give the ZIP to convert". -o with several ZIPs is refused because it can name only one archive. Otherwise the action is Convert. I keep these checks in the parser and out of the convert command, so every usage error comes back as a UsageError with the usage text and status 2.

The usage text gets a conversion synopsis and a short description. Every stored or deflated file is added deflate-compressed at level 9, encrypted, and named in a (listfile). Without -o, the archive name replaces the ZIP name's last four characters with .mpq. The text also lists the option table and the exit statuses. Those statuses must match the constants the convert command returns: 1 means some files were skipped, 3 the ZIP is missing, 4 it is unreadable or has no entries, 5 the archive exists, 6 it cannot be created, and 7 it was not written completely. With several ZIPs, the highest status any of them earned is the one reported. I'll check that the command really aggregates this way, and that the default naming lives where the text says it does.

Elsewhere, the convert command itself has to exist. It checks the input, refuses to overwrite the ZIP with its own archive, honours --force, and picks bar, line, or silent progress. The CLI test's process runner moves into a shared helper so conversion tests can reuse it.

The usage tests should pin down several things. The new first usage line must match. The "nothing to do" wording changes. The old "a ZIP without --list" case goes away. New cases cover --list with -o, -o with two ZIPs, and -o without its path (exact message). It would also be worth covering a repeated -o, the --output spelling, and --list with --force.